When a reading ends, the curve scaling is worked out by re-parsing the step ratio and firmness ratio display texts. The scaling should come from the instrument's settings as numbers read from the settings replies, not from what a display happens to hold. Ratios that were never read must still produce no curve, and never an infinite factor.

Today deflectionFactorFrom and forceFactorFrom take the texts of stepratio and massratio and run realValue on them. EndOfReading passes those display texts in. So the factors depend on UI strings, and tests have to poke display text to set up a reading. DecodeSettingsReply is already being changed to record numeric values in Settings as the 'E', 'T', 'm', 'n', 'q', 'H', 'R', 'y', 'd', 'e' and 'i' replies arrive. The 'R' reply sets stepRatio and the 'H' reply sets firmnessRatio. I'm changing both factor functions to take a double, and EndOfReading will pass Settings.stepRatio and Settings.firmnessRatio. Parsing stays in one place, the reply decoder.

The edge case is a ratio that hasn't been read yet and so is 0. forceFactorFrom(0) gives 0. deflectionFactorFrom(0) is 1/(0·0.01f) computed in double and then narrowed by toSingle. The new test expects NaN from that, not an infinity. computeCurve then has to refuse both values. The header comment should mention the 0 case. Tests should pin the ordinary factors (100 gives 1, 5000 gives 0.02, 1000 gives 1, 2500 gives 2.5) and the 0 behaviour. The end-of-reading and rig tests need to set Settings instead of the display texts.